When a player switches which rule set's high-score table is loaded, a garden finished earlier in the same run can show as unfinished again. This happens if neither saved table carries the finished flag. A garden completed this run should stay finished, whichever table is displayed, so the mixed garden doesn't close again.

Right now load_top_ten_of loads the other rule set's table first and keeps its garden_done. Then it loads the chosen table. If that one's flag is zero, it falls back to the other table's value. Each load_table overwrites garden_done from the file, so whatever was true in memory before the call is lost. A garden finished this run but not yet reflected in a saved table gets reset to zero. That matters more now that startup loads load_top_ten_of(Rules), and switching rules can reload mid-run. I'll capture garden_done before either load and use it as the last fallback after the two tables' flags. That way the flag is set if either table's flag is, and it never falls. I'll update the header comment to say this too.

The test should write a "topten.gentle" whose 200-byte entry is followed by two zero bytes. That is probably a cleared flag. With garden_done set to 1 beforehand, load_top_ten_of(RULES_ORIGINAL) must leave it at 1. After that, load_top_ten still has to report RULES_ORIGINAL.